The command-line converter prints file names and tags straight to the terminal, so a name containing escape sequences, carriage returns or bidirectional overrides can clear the screen, recolour or reverse the progress line. A file whose name is not valid UTF-8 (for example Latin-1 "café") is not handled reliably either. Such files should convert normally, and every printed name should be harmless and readable.

Right now `jobName` builds its text with `QString::fromStdString` on the track title or the source file name, and the progress line and the summary print that text and the status text unchanged. Control bytes and U+202E therefore reach stdout as they are. The path helpers also go through `fromStdString`/`toStdString`, which decodes the bytes as UTF-8. Invalid bytes become U+FFFD and turn into different bytes on the way back, so a Latin-1 name probably cannot be found or written under its real name. I keep two concerns apart. Paths travel through a QString conversion that keeps every byte, so the walk, the conversion and the output name all keep "caf\xe9". Terminal display goes through its own escaping step that only changes what is printed.

That step turns C0, DEL and C1 code units into \xNN, the bidi overrides and isolates into \uNNNN, and any unpaired surrogate into U+FFFD. Real surrogate pairs pass through. I apply it to job names, status text and output paths in the summary. Output components are cleaned separately, so the hostile name should come out as "[2Jred.flac". The CLI test checks that both outputs exist, that no raw ESC, CR or U+202E appears in stdout, and that stdout contains the escaped text "\x1b[2J\u202ered\x0d.wav: Completed" and "caf\ufffd.wav: Completed".